The plan-recursion tests hard-code plan sizes: 272 bytes per table slot, and automaton charges that use the full retained size of the automaton. Two things are wrong with that. The figures break whenever the plan record's layout changes. They also count an automaton twice when it is stored inside a slot, because its record already lies within the slot's bytes. The tests should express the expected sizes in terms of the slot record and the automaton's heap arrays, so they stay correct across platforms and layout changes.

Today these tests compare `plan.retained_bytes` against fixed numbers. Examples are `2 * 272u + dfa_retained_bytes(never->automaton) + 8u` for a self-referencing plan and `3 * 272u + 3 * 4u` for the anyOf case. The append test sets `charged` to `kLimit - 271` to fail by one byte and to `kLimit - 272` to succeed. `dfa_retained_bytes` covers the ByteDfa record plus its arrays. A Regular slot already contains that record, so adding the full figure on top of a slot charges the record twice. The 272 is a layout accident, not a requirement.

I'll state every slot as `sizeof(NodePlan)`. For an automaton held inside a slot I'll add only `dfa_heap_bytes`. In the append test I'll assert statically that `kPlanTableSlotBytes == sizeof(NodePlan)`. Then I'll derive the boundary from the constant: `kLimit - kPlanTableSlotBytes + 1` must fail with total `kLimit + 1`, and `kLimit - kPlanTableSlotBytes` must succeed and leave `charged == kLimit`. The static assert ties the planner's charge to the real record size, so a layout change cannot silently desync them. The alternative is to rewrite the hard-coded constants, which only moves the problem to the next layout change.

The self-reference case still expects two slots and two resource ids (8 bytes). The appended slot holds the never-matching automaton, so only that automaton's arrays are added. The anyOf case keeps its point that branch bytes are returned when the combinator becomes a reference, and is now measured as three slots plus three resource ids (twelve bytes). Other tests and the plan checker use the same accounting and need to agree with it. They probably need the same treatment, such as the base-check figures in the compile tests and the pattern-entry charge. The tests should pin the exact one-byte boundary and equality with the slot record size, not any particular number.